When the open names a statement for unusable values, the caller learns only which statement index was named, not which parameter. The save notes carry a parameter name ("insulator_macro missing (read as yes)"). To avoid repeating a value the unusable-numbers report already names, or to pair a note with the right report, the caller needs to know which parameter of each statement was named.

Today CUnusableNumbers::Collect gathers its findings into a vector of statement index and CUnusableNumber. When the optional `named` set is given, it fills that set with the statement indices only. The parameter of each finding, held in m_strParam, is lost to the caller. The new CSaveNote records an index together with the parameter whose value the save supplies, so matching a note to this report needs the same pair.

I am adding a second optional out-parameter, a set of (index, parameter) pairs, and defaulting it to nullptr so that existing callers are unaffected. I am not changing `named` into pairs, because other code probably relies on that set of indices. The pairs are filled from the same `found` vector right after `named` is filled, so both sets describe the same findings. Using a set removes repeats when one parameter is named twice. I also need to add the <utility> include to the header. A test should check that a statement with an unusable value in one parameter gives exactly that (index, parameter) pair, and that passing null leaves the other results unchanged.